When a schedule write is interrupted after the temporary copy is written but before it replaces the real file (the process is killed, or the power goes), the temporary copy stays in the folder for good. Nothing ever removes it, so these files pile up beside the schedule. The next write should clear away such leftovers, even if that write itself fails. It must never touch a file another running copy is writing right now, and never touch a user's own file whose name merely looks similar, such as "rebootdata.kx.backup".

Right now ReplaceFileContents calls WriteTemporaryFile in the target's folder with the prefix name + ".", then MoveFileOver. If the move fails it calls RemoveFile on the temporary. That covers failures the process survives. It does nothing for a writer that dies between the two steps, and no code ever looks for that writer's file again. The cure is for each write to sweep first. Sweeping means the adapter must answer one question: which files in this folder are its own temporaries with this prefix, and how old are they? So I'm adding StaleTemporaryFiles(folder, prefix, minimumAgeSeconds) to the FileSystem interface. ReplaceFileContents removes everything it returns, using a kStaleTemporaryFileSeconds threshold, before it creates its own temporary.

The age threshold exists because another running copy may be halfway through its own write. A file last written under a minute ago is left alone. Name matching has to be exact. On POSIX the pattern today is the prefix plus "XXXXXX" with no suffix, and "rebootdata.kx.backup" happens to be the prefix plus six letters. It would be indistinguishable from a mkostemp name. So I'm switching to mkostemps with a ".tmp" suffix and accepting only names of exactly that length, with six letters or digits in the middle. "rebootdata.kx.tmp", "rebootdata.kx.old.tmp" and "rebootdata.kx.1.tmp" then all fail the check. The retry after MakeFolders must also pass the suffix length. The fake only matches prefix, digits and ".tmp". It keeps an ages map that writes, moves and removals clear. The Windows adapter's naming probably needs the same look.

The contract test writes a leftover, an in-progress temporary and a temporary with a different prefix. It also writes five look-alike user files. It then backdates the leftover, the other-prefix file and the look-alikes by two minutes with std::filesystem::last_write_time. At 60 seconds, StaleTemporaryFiles must list exactly the leftover. After ReplaceFileContents the leftover is gone and every kept file is still readable, and the target holds "new". Another query at 60 comes back empty. A query at 0 lists only the in-progress file, which shows that the write's own temporary was moved and not left behind.

At the schedule level, a fake test checks that the sweep runs even when MoveFileOver fails. It also checks the age limits: 61 seconds is removed and 59 is kept. A name ending ".tmp.txt" is ignored.